The table-driven remessa generator can't yet cover the remaining banks: Itaú and its Jan00 and Evolut versions, Prosper, Real, UBS Pactual, Voiter and Votorantim. Some of these layouts read their titles from a query other than the CNAB400 one. Some don't offer a layout choice at all. Some write money fields as a scaled and rounded whole number. Some end the file with a closing piece after the trailer that has no CR LF. One refuses CNAB444 with its own message. The generator needs to handle all of this so that these banks produce byte-identical files.

Today `GeraRemessa` always takes the titles from `f.qryRemessaCNAB400`, and `Remessa` binds `titulos_` to that same member. The item is always read from `rgLayout`. Anything that is negative, is 8 or above, or is not set in `g.itens` is refused with `MensagemRecusa`. For CNAB240 that message has its own text; everything else gets `recusa_outros` or the generic text. The write loop runs the header, details, `fechamento` and trailer, and `Escreve` always appends "\r\n" to each record. Fields are literals, columns, blanks, zeros, calculations, blocks or choices. A value like "amount × 100, rounded, zero-padded to the field" needs a hand-written `Calculo` each time.

The banks I am adding break each of these assumptions. First, I make the query a member pointer on the `Gerador`, read as `f.*g.consulta`. That keeps the form type closed, and each generator names its dataset. `Remessa` takes an optional `DataSet*` and falls back to `qryRemessaCNAB400`, so existing callers of the constructor keep their behaviour. Second, a generator that doesn't look at the layout radio gets `le_leiaute` false. The item is then -1, the range check is skipped, and `LeiauteDoItem` returns the generator itself when the item is negative. Without that guard, `1u << -1` would be undefined behaviour. Third, I add `recusa_cnab444` next to the CNAB240 message, checked only when the item is `kLayoutCNAB444`. When it is empty, the existing fallbacks still apply.

For the rounded numbers I could keep writing `calc` hooks per bank. But I'd rather have one declarative `Arredondado` content kind with an `escala`. It reads the column through the same `Numero` logic, so null values, the empty-is-zero columns and the no-row case all give 0. It then multiplies by the scale and formats with `Arredonda`. `Arredonda` uses a picture of as many "0" as the field has positions, which rounds halves away from zero. It is exposed so that hooks holding a number can reuse it. To share column lookup, I factor the cached `lidos_` lookup out of the `Coluna` case into `ColunaDoCampo`. I also split `Numero` into a name-based overload and a field-based one, so the column is resolved once per record. In the field code, `Arredondado` has to count as `Numerico`, so overflow is reported the numeric way. It must also fall through in `MontaCampo` like `Coluna` and `Calculo`. A value with more digits than the field, or with a sign, must raise `CampoNaoCabe` and must not be cut.

For the file tail, `Registro` gets `fim_de_linha`, default true, and `Escreve` only adds CR LF when it is set. A new `final` list is written after the trailer and before `Descarrega`, inside the existing try so the cleanup path still covers it. `RegistrosDe` must include `final`, or whatever validates record sizes would skip those records. `linha_` still increments for a record without CR LF. I'll check that no hook relies on line counts after the trailer.

The new generators need to be registered in `Geradores()`. Their definitions live elsewhere and still need checking against the old output.

Tests should pin down several things. Rounding of exact halves, positive and negative. Zero-padding to the field width, and the error for too many digits or a negative value. A closing record with no trailing CR LF at end of file. The CNAB444-specific refusal text, and the fallback when it is empty. A generator with `le_leiaute` false must produce output whatever `rgLayout` says. A generator using a different query must read from it, with a clear error when it is null.